Several app source files each carry their own private helper for turning C++ strings into QString. These copies already disagree. Some take a std::string_view and decode it as UTF-8 with an explicit length. Others take a const std::string& and use QString::fromStdString. The points/results code has the same problem with a private "points of one kind" filter. I want one shared conversion used everywhere, and one shared filter, so that text such as "∩" or "—" is converted the same way in every widget and dialog. Duplicated helpers drift, and bugs in them have to be fixed more than once.

In this file, which builds the main tabs, there is an anonymous helper `qs(std::string_view)`. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used for the `ORDER_LABELS` and `ORDER_KEYS` entries: in the area tab's `fg_ab_label_to_key_` list, and in the derivative and integral checkboxes and their object names. The dialogs file has an identical string_view copy. The area and entry-handling files have a `const std::string&` version built on `fromStdString`. The names are the same but the signatures differ, and each copy lives in its own anonymous namespace.

My plan is a small shared header that all of these files include, with one free function, `to_qstring`, in place of every local `qs`. I could have kept the name `qs` and moved it into the header. But such a short name at namespace scope collides easily and tells the reader nothing, so a descriptive name is worth the extra characters. I want the shared version to take a `std::string_view` and decode as UTF-8 with the explicit length. A string_view parameter also accepts `std::string` arguments, such as the results of `curve_display_name` and `format_16_digits`, so the std::string callers need no overload. The explicit length also stops the conversion from depending on a terminating null in the `ORDER_LABELS` storage.

Edge cases: `fromStdString` also decodes UTF-8, so the std::string callers should see no change. Empty strings should still give an empty QString. Non-ASCII labels must come through intact.

Beyond the string helper, the points document has its own `of_kind` filter, and the area file has a `count_kind`. I will expose a single `points_of_kind(std::span<const AnalysisPoint>, std::string_view)` from the results document header. It returns pointers in their stored order. I will switch the points writer to it, and the area file's picker summary probably needs rework to count with it. The new header has to be added to each translation unit that used `qs`, and any remaining local copies need a look.

A test should pin `to_qstring` on an ASCII string, an empty string, and a string containing "\u2229", checking that it matches `fromUtf8`. It should also check that `points_of_kind` preserves order and returns only exact kind matches.